The PE header readers only accept an open scan target. Code that merely holds bytes from some other source, such as icon extraction or string search, cannot parse headers without going through the scan engine. The readers should take any byte source, and parsing results should not change.

Today ReadFileHeaders and ReadHeaders take a const mEngine::ScanTarget&. The implementation builds its own Region helper. Region copies from Head() when the bytes fit there and otherwise calls ReadAt, and it zero-fills whatever lies past the end of the file. Icon resources and string search each hand-roll their own little-endian helpers and exact-read helpers against the same ScanTarget. I want one byte-source abstraction in fs. Its zero-filled and exact reads, plus shared Le16/Le32 helpers, let the header readers drop their dependency on engine/ScanTarget.h. The alternative is to keep ScanTarget and make the other modules construct one, but that keeps the header parser tied to the engine.

The header swaps the include and both parameter types to fs::ByteSource. The contract still has to hold. Nothing comes back without "MZ", or when the PE offset falls outside 64..4096, or when "PE\0\0" is missing there. Numeric fields beyond the end read as 0. Every caller that passes a ScanTarget needs a look, to confirm that ScanTarget is, or can provide, a ByteSource. Tests should cover a truncated file whose header fields past the end read as 0, plus PE offsets just inside and just outside the bounds.